Today every validate check loads the plug-in itself, seeds its own random stream, and decides on its own whether to skip when the plug-in has no outputs, parameters or programs. That repeats the same setup in every check and lets the checks drift apart. The invariance and floating-point-state checks each bundle several unrelated tests under one report line, so a failure names only the umbrella. I want each of those sub-tests reported as its own line. Passing `--only invariance` or `--only fpstate` should still select the whole group, and seeding should stay reproducible per check.

Right now a Check is just a name and a function taking the CheckContext. Each body, checkEntry for example, builds a Subject, calls load on context.plugin, returns failed(error) if that fails, and builds its own Random from seedFor(context.seed, "entry"). So the seed label is a string literal that merely copies the check's name. Skip decisions live inside the bodies too. findCheck returns one pointer, which is why invariance and fpstate cover several behaviours with only one verdict each.

I'll move the shared work into a runner, runCheck. It loads the Subject, reads its layout, and skips with a fixed reason when the plug-in lacks something the check declares in a needs bitmask: outputs, parameters, programs, or an editor flag. It then seeds Random from the check's own name and calls the body with the Subject and Random. Bodies shrink to their actual logic. Seeding from check.name also means a check can no longer pass the wrong label. I'm declaring needs as data rather than keeping the early returns in each body, so that the skip wording and its ordering stay identical everywhere. I'm adding kNeedsEditor now, even though the table doesn't use it yet.

Splitting invariance becomes "invariance.split", "invariance.adding" and "invariance.in-place", and fpstate becomes three parts; the matching body declarations in the header change with them. findChecks returns an exact match alone, or otherwise every entry whose name begins with the given name plus a dot. The dot matters, so that a prefix like "inv" doesn't match anything. An unknown name gives an empty vector, and parseOptions has to report that. parseOptions also appends all the matches to the selection. Report names get longer than before, so the printed name column should widen to the longest selected name, with 10 as the minimum. The fpstate parts sit behind BRAKKEL_HOST_FP_STATE in the table, so they probably need a look on builds without it.

Tests should check that the full run lists all sixteen lines and reports "16 passed, 0 failed, 0 skipped". Each fault case should now point at the specific part, such as invariance.split or fpstate.restore. Test names built from a fault need '.' mapped to '_' as well as '-'. A runner test should confirm three things: a check that needs something the plug-in lacks is skipped, the first value drawn from the random stream depends only on the run seed and the check name, and a group name selects every one of its parts.